When a reworked set in the data file holds a code page, international or geometry row at full width with zero groups at its end, re-registering it unchanged keeps those padded rows. They should be stored trimmed, the same way every working row is, so the viewer, the saved file and a fresh start all agree.

Today RegisteredRows builds the rows from the working set. The code page and international rows are trimmed, rows 81..97 are copied as they are, and the geometry row is trimmed. For a reworked set, every row where the working row equals what the maker builds from the set unchanged is then replaced by the set's own row. That replacement is meant to keep forms the maker would otherwise lose, such as lower-case digits or a row shortened with a zero group left at its end. But it also brings back a full-width row padded with zero groups, because that row still counts as untouched. So a row like that is never trimmed by a rework.

I'll move the per-row trimming into a single RegisteredRowText(row, text) and loop over rows 1..97. The source row is only taken back when it differs from the working row, meaning it has a form of its own worth keeping. If the set holds a row exactly as the maker shows it, it is registered the way any working row is. The header comment needs rewording to match. The test should pad an international row to 288 digits, a code page row to 24 and a geometry row to 32. It then reworks the set and checks that RomData, the saved file after the header, and a restart all hold the trimmed rows.